The C++ sources wrap and indent code two ways. Some files indent `case` labels one level inside `switch` and wrap long calls near 110 columns. Other code uses a wider line. The formatter's output and the hand-written code no longer agree, so any edit brings in unrelated whitespace noise. I want one consistent style across the project: `case` labels flush with their `switch`, and a longer line limit applied everywhere. This is a pure formatting pass with no change in behaviour.

In the copy-progress dialog code, `SetBarPos` is a three-line function even though its one-line body fits on a single line under a wider limit. The `case` labels in `CopyProgressProc` sit one level deeper than their `switch`. In `OpenCopyProgress`, the ternary that picks `instance` (the owner's `GWLP_HINSTANCE` or `GetModuleHandleW(nullptr)`) is split at the colon. The other dialogs, the menu, the test helpers and the probe and demo programs follow the same old layout. The fix is to settle the formatter configuration: no extra indent for `case` labels, short functions allowed on one line, a wider column limit, and a break after `=` when more of the expression then fits on the next line. Then I reformat every source file in one pass. I prefer that to fixing files by hand, because hand fixes would drift again on the next run.

This file changes only in whitespace. Every call, argument, return value and branch stays the same, and so does the control flow of `CopyProgressProc` and `OpenCopyProgress`. The other files need the same treatment in the same pass so the tree is uniform. That includes the completion dialog, the menu's `OnCommand`, where short cases collapse onto one line, the test helper `BarPos`, and the registry writer. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should leave every file untouched.